The window keeps the code page in a process-wide global, alongside a copy on the document. The two can drift apart, and anything that reads the global can pick up the wrong letters. The code page should belong to the document, and every part of the window should follow it. Text shown to the user should be converted with the page it is given, not a global one.

Today UseCodePage checks two things: whether the number matches tralvo::CurrentCodePage() and whether it matches document_->CodePage(). It returns early if the number is unknown or both match. Otherwise it sets the global and the document separately, then hands the live checks tralvo::CodePageOrDefault(number). FormCreate and CodePage1Click do the same dance, and CodePage1Click restores both values by hand when RereadPanes fails. Two sources of truth mean two places to forget. Helpers such as ToBytesForDisplay and FromBytes quietly depend on whatever page is in force.

I'll route every switch through one PutCodePage(number). It sets the document, the original, the editor's lexer, and the engine, or the dialogs when there is no engine yet. The document becomes the only reference: UseCodePage compares against document_->Page().Number() and passes document_->Page() to the live checks. The display conversions take UiPage() explicitly, including the E05 save-error text in RememberWindowState. I could have kept the global and merely synced it, but that keeps the drift possible and makes the tests depend on a setter they have to reset afterwards. Tests should check that each conversion follows the page it is given. They should also cover a failed reread restoring the previous page everywhere.